The folder dialog has two layout problems. The root buttons on the left (Desktop, My Documents and the rest) are locked to one size, and so is their panel. A translation with longer labels gets cut off instead of getting a wider button. Also, when the file list is shown or hidden, the folder tree and file list often do not come back at the widths the user last left them. On a real display they come back at some in-between split. The buttons should widen to fit their text, and the panel widths should hold across toggles.

Today `RootButton` calls `setFixedSize(94, 71)` and `CreateRootButtons` gives the `panRoot` frame `setFixedWidth(96)`, so nothing can grow. I want those numbers to become the floor, not the ceiling. On the buttons that means `setMinimumSize(94, 71)` with a Preferred horizontal and Fixed vertical policy. The frame gets a minimum width of 96 and a Fixed horizontal policy. With Fixed it takes its size hint, so it follows the widest button but does not stretch when the window is widened. The height stays designed, and only the width gives way.

The width problem is in `ShowFileList`. It remembers the widths, shows or hides `PanelRight`, calls `resize(width, height())`, and then, when showing, at once calls `Splitter->setSizes({dirWidth_, fileWidth_})`. On a real window system the new width is not in effect when `resize` returns. It comes later as a resize event, and then the splitter hands out the new space by its own rules, which overwrites the sizes I just set. Worse, `RememberPanelWidths` can run while the panels are at those passing widths and save them as the user's choice.

I don't want a timer or an extra event loop turn, because the delay of a real display is not bounded. Instead I add a pending flag. `ShowFileList` sets it before resizing. I add a `resizeEvent` override that clears the flag and applies the stored widths when the real resize arrives, and then calls `FormResize`. `RememberPanelWidths` returns early while the flag is set, so in-between widths are never saved. There is one edge case: if the new width equals the current one, no resize event will come. In that case I must clear the flag right away or it would stay stuck, so I only call `resize` when the width differs. I still apply the widths straight away in both cases. That covers platforms where `resize` takes effect at once, and the later resize event fixes things up anyway. The splitter guard (`!PanelRight->isHidden()`) moves into a small `ApplyPanelWidths`, which `showEvent` also uses, so the logic lives in one place.

A test should toggle the file list off and on and check that `PanelLeft` and `PanelRight` get back the widths they had. It should also check that a resize coming after the toggle does not change the remembered widths. Another test should give a root button a long label and confirm that the button and the `panRoot` frame grow wider than 94 and 96 while the button height stays at 71.